Stopping a run while it is waiting for a note to finish does nothing until the note ends, and if the note never ends, the run hangs. Cancel should end the run right away with the stopped result, as it already does for timed waits. Nothing after the note should run, and a late note end should not resume anything.

Today awaitDone just calls awaitGate on the note's own gate. cancel sets cancelled_, completes pauseGate_, and interrupts the fiber's sleep. None of that touches the note's gate, so a fiber parked in awaitDone stays parked until the player completes the note. I can't complete the note's gate from cancel: it belongs to the PendingDone the caller holds, and completing it would misreport the note as finished. So awaitDone will wait on a fresh gate of its own instead. The note's gate gets a then that completes this gate, and while awaitDone waits it sits in a new member, cancelWake_. cancel moves it out and completes it, the same way it handles pauseGate_.

There are edge cases. If the run is already cancelled, or the note has already completed, awaitDone returns at once. A note that ends after cancel still fires its then, but completing a gate no one waits on should be harmless. I need to confirm that Gate tolerates being completed twice. The test should use a note that never ends on its own, then cancel and check for RunEnd::stopped with no later output. Completing the note afterwards must leave the output unchanged.